Several comments above the test functions in the console's GUI tests run to two or more lines. They restate details that the test bodies already make plain, such as why a path below a regular file is used or what a file size limit stands for. Each one should come down to a single short line that still says what the test covers, so the test files are quicker to scan. No test's behaviour should change.

In this test file, the comments on withoutBus, the procedure-lock block, the save-failure block and dataFolderFallsBackToTheUsersOwn each run over two lines. Much of what they say is already visible in the code beneath them. One example is the remark that the plots refuse. Another is that a regular file is used as the blocker because root ignores modes. A third is that a file size limit simulates a full disk. The same pattern runs through the sibling test files, where comments on driveControls, multiJoint, lostDrive and the mailbox tests are multi-line as well. So I am tidying them all together for consistency.

I am rewriting each comment as one line that keeps the claim a reader needs. For the procedure block, that means locked top rows and tabs, STOP still reachable, and state texts surviving a language change. For the save failures, it means reported, never "saved", and the old file kept. For the fallback test, it means results and logs go to the user's data folder. I considered deleting the comments outright. But the test names alone do not carry these expectations, and a single line is cheap. Some detail, like the fallback test's writable case or the reason for a regular file as blocker, is left to the code itself.

Nothing executable changes. The QVERIFY, QCOMPARE and QTRY_VERIFY lines, the data rows and the helpers all stay as they are. The check is simply that the suite still builds and passes unchanged. I also need to make sure each shortened line stays within the file's line-length limit and does not contradict what the body asserts.